The comment on the `instead` handler in `DeltaEntry` is vague. It does not say how the decoded rows are handed over, whether `check`, `before` and `after` still run, or whether `query` must be set. People who define entries have to guess, and a wrong guess can break a list.

Right now the comment on `instead` only says that the change set is not written through `query` and that the handler runs inside the list's transaction with the decoded rows. It leaves open what happens to the other hooks in the struct: `check`, `before` and `after` (run after the entry's statements succeed). It also does not say whether `query` may be left empty when `instead` is set. The code that runs entries probably decides this, so I need to look at how it handles an entry with `instead` set before I write anything down.

I'm only changing the comment, not the behaviour, because that call site is what the comment has to describe. The new wording says that `instead` takes the decoded change set, with each row posted as the module's own operation. It says that `check`, `before` and `after` still run around it, and that `query` may stay null. A test should pin down that call order and that an entry with a null `query` is accepted.